When a reader misses a request and a retry of the same request then succeeds, the roster still flashes that reader as "no reply" or "check errors" for the failed attempt. A miss that a retry makes good should leave the reader shown as answering, with the state turning to a failure only after the request's last attempt. Every attempt should still be counted in the statistics.

Right now ExchangeQueue::announce decides whether to retry inline: an answer was asked for, the outcome is not Decoded, noRetry_ is unset, and attempts_ <= retries. That rule is private to the queue. BusRounds gets each attempt through the attempted signal and hands it to BusRoster::take. take sets the failure state on every miss, so it has no way to tell a miss that will be retried from the final one. I want one source of truth for the rule, so I move it into a const ExchangeReply::retryFollows(t) and have the queue call it. BusRounds can call the same method in its attempted handler and pass the roster an Attempt value. That beats copying the condition into BusRounds, where it could drift from what the queue actually does.

The queue's retry check runs after exchanged is emitted, and noRetry_ can probably be set by a listener during that emit. So what BusRounds sees from attempted may differ from the queue's later decision if a stop arrives in between; this probably still needs a look. In take, the counts keep increasing on every attempt, and only the state assignment waits for the Last attempt. The default argument keeps other callers working unchanged. A test should check that a NoReply followed by a Decoded retry leaves the row Answering with noReply counted once, and that an exhausted retry ends in NoReply.